When the uninstall manager shuts down in TaskFree, the list of uninstallable software is never written to the on-disk cache, so every start has to rebuild it from scratch. The list should be saved at teardown so later runs can reuse it.

Right now TaskFree clears m_bInited, logs, and moves straight on to deleting the task queue. In that spot there is only a comment describing the intended cache save: fetch a data version through GetDataVersion(4), then DumpToDisk with 0x20, that version and CacheFilePath(0x20), skipping it all when there is no data component. Nothing is actually called, so the cache is never persisted. I want the save to happen before the queue and data are torn down, because those steps follow right after.

I'm putting the logic in a separate SaveSoftListCache helper that takes the manager, declared in a ListCache header, and not writing it inline. That keeps TaskFree short, and the version and path handling can be reused or tested on its own. The helper has to keep the skip when no data component is present. It should not fail teardown if the dump fails. It also probably needs access to whatever the manager exposes for GetDataVersion and DumpToDisk, which still needs a look. A test should check two things: a cache file appears at CacheFilePath(0x20) with the version from GetDataVersion(4), and nothing is written or crashes when the data component is missing.